Several forms swallow database and sorting errors without a trace. One example is the kcck form's title-click sort, which drops the exception silently. When something fails, nobody can tell why. These silent failures should be recorded with the place they came from, while the user-facing behaviour stays as it is. The forms also reach into the main window to set status text, and that coupling should go.

In Tfrm_kcck, FormCreate looks up TFrm_Main::instance() and calls setStatusPanelText(0, QString()) directly. DBGridEh1TitleBtnClick wraps the inherited Tfrm_xsch sort in a catch of std::exception that discards the error, with only a comment saying the list stays unsorted. The same pattern of catches that discard the error runs through the sibling forms: login, xsch, splr, jysy, Khgl, and the public unit base. A failing statement there leaves no record. I'll keep every catch and its current outcome, so the list stays unsorted and no dialog appears. In each catch I'll bind the exception and pass it to db::logSilentError with a context string naming the method. Because the logger takes std::exception here, the sort failure can be logged even when it isn't a SqlError.

For the status text, I'll emit the statusText signal that the base form now offers, instead of calling into the main window. That also lets me drop the shell/main_frm.h include from this file. The shell still needs to connect that signal somewhere, and I probably need to check that. A test should confirm that a failing sort leaves the grid unchanged and writes one log entry carrying the method name.